When the link to the device fails during a run, the operator hears the warning twice: once when the failure is detected and again when the communication-failure notice appears. It should sound exactly once, before the notice is up, so the alert stays a single clear signal. The notice itself must still be the communication-failure one, and this should be checked by a test.

Today the engine sounds the warning beep and then shows the communication-failure notice, and the notice appears to bring a sound of its own. The operator therefore hears two beeps for one event. I want one. The order matters too: the beep should come as the failure is reported, before the notice is on screen. So I'd rather keep the engine's beep and make the notice stay quiet than drop the engine's beep and rely on the dialog. I still need to look at how the notice produces its sound, and at whether any other notice depends on it.

The test should go through the real program. I build a GuiProgram with the loop, ini path and link, and route the window's beep through setBeep into a counter. I set the run to busy so the failure happens mid-run. A ModalAnswer records which Notice the NoticeDialog carries and how many beeps there were when it appeared, then closes it. Then I call showCommFailureNotice. The test should pin three things: the notice shown is Notice::CommFailure, exactly one beep has happened by the time it is shown, and there is still only one beep after it closes. The last check catches a second sound once the dialog is dismissed.